The croquis command can write its sketch as DXF, GeoJSON and a quality report, but the GeoJSON carries raw survey coordinates with no coordinate system. GIS tools therefore cannot place it on a map. Users want to name the survey's system as EPSG:CODE so that the GeoJSON comes out in longitude and latitude. They also want a GeoPackage of the points and polylines, carrying layer, colour and line type and declaring that system, so the sketch opens directly in GIS software.

Today ParseCroquis knows -o, --geojson, --codes, --report and --convention, and the help states plainly that the GeoJSON coordinates are "as in the file, no CRS". I am adding --gpkg FILE and --crs EPSG:CODE. Each takes its value through the same value(a, inline_value, has_inline) helper as the other options. An empty --gpkg is rejected alongside the other file-name checks with "--gpkg needs a file name". An empty --crs is rejected at once with "--crs needs a system (EPSG:CODE)". That check has to sit right at the option because crs is a plain string, not an optional: empty already means "not given". I will reword the --geojson help line and add help text for both new options.

The command side probably builds a LonLat from o.crs before reading the input, so a bad code fails early. The GeoJSON writer takes an optional per-point table of longitude and latitude. The GeoPackage goes in the list checked against the input file, and it is written last because GDAL writes the file whole and renames it into place. The tests should pin parsing: a --gpkg with no value, an empty --crs, and the inline form. A conversion check is also worth having: with EPSG:25830, easting 500000 and northing 0 should give longitude -3 and latitude 0. An unknown code such as EPSG:1 should throw, and that test only runs when GIS support is available.